Converting a time to local calendar fields is done by a helper that only this source file can use. Other code that needs the user's local time either copies the platform-specific conversion or falls back to std::localtime, with its shared buffer, which is not thread-safe. One shared, thread-safe conversion should be available across the project.

Right now this file has a private Local helper in an anonymous namespace. It picks localtime_s on Windows and localtime_r elsewhere, and both LocalDateTime and UtcOffset call it. Because it has internal linkage, nothing outside the file can use it. Any other caller needing local time has to duplicate the #ifdef or reach for std::localtime, whose static buffer is the thread hazard the helper exists to avoid. I could make Local non-static here, but the header comment describes one file per system. That points to putting the Windows and POSIX variants in their own per-platform sources rather than keeping the #ifdef in this formatting file.

So I declare LocalTime(std::time_t) in the header, together with <ctime>, and drop the anonymous-namespace helper. The two callers switch to LocalTime, and their millisecond handling and the %z strftime in UtcOffset are untouched. The build needs each platform file that defines LocalTime, and I still need to look at whether other places call std::localtime directly and should move over. A test should compare LocalTime against expected fields for a fixed time_t, and check that LocalDateTime and UtcOffset produce the same output as before. A concurrent-call test would also be useful.